The quick-note panel styles itself through a journal-only helper set. It draws its header, its button and its "saved" marks from Unicode characters, and it hardcodes the badge's translucent purple as an rgba literal. Other screens now share a common theme, icon set and widget kit. This panel should match them in the same way: the same fonts, colours and icons, and the same Edit/Preview toggle. Without that, it looks and behaves differently from the journal list and the login screen. Its styling would also drift whenever the shared theme changes.

Today QuickNoteView relies on a journal-specific styling helper that is pulled in with a using directive. The glyph helper builds labels from Unicode characters: a pencil in the header and a heavy check on the saved screen. glyphIcon renders a four-pointed star onto the standardize button. textFont(style, baseFont) derives fonts from each label's current font, and tint colours a label. editPreviewSegments returns a layout and fills in the two segment buttons through out-parameters. The badge's background is the literal rgba(155, 89, 208, 51), which is a hand-copied translucent purple kept separately from purple().

The journal list, the login view and the review typing view are all moving to a shared Theme namespace with Glyphs, GlyphLabel, Spinner and the other shared widgets. This file still includes and uses the old journal style header. If I want to retire that header, every caller has to move, and this file is one of them. Beyond cleanup, the character glyphs depend on whatever fonts are installed, so the panel's icons can look different from the drawn glyphs the other screens now use.

I'll switch to using namespace Theme and map each call one for one. The header icon becomes a GlyphLabel with Glyph::note at size 24 in orange. The button icon comes from Glyphs::icon(Glyph::sparkles, purple(), 14). The saved check becomes a GlyphLabel with Glyph::checkmarkCircle at 32 in green. Each font comes from Theme::font(TextStyle::…) rather than being derived from the widget's own font. tint becomes setTextColour, and secondary() becomes secondaryText(). For the badge I'll compute the background as css(withAlpha(purple(), 0.2)), so it follows the theme colour and isn't a frozen RGB copy. I'm using the two-argument arg overload so that both placeholders get filled in one pass.

For the segments, the shared SegmentedControl is a widget and not a layout, so it goes into the column with addWidget. I'll take the buttons from first() and second(). The existing connections to setShowPreview stay as they are, because they are still QPushButton clicked signals. I'll give the buttons the object names editSegment and previewSegment so that tests and stylesheets can still find them. Whether the old helper set those names is worth checking. I could keep a thin editPreviewSegments wrapper over the new control, but that would just preserve the old helper's shape for a single caller.

There are some edge cases. The old check label had setAlignment(Qt::AlignCenter) on the label itself. A GlyphLabel is probably fixed-size, so I'll centre it through the layout with Qt::AlignHCenter instead. Theme::font no longer takes the widget's font as a base, so any size or weight that a stylesheet or parent font used to contribute now comes only from the theme. I should look at how the title and caption compare visually. The alpha of 0.2 matches the old 51/255 closely, but whether purple() in the theme is still exactly (155, 89, 208) depends on Theme and needs a look. makeBordered is still called on the buttons, so it presumably lives in the shared widgets now. I need to confirm that it resolves there and not through the removed header.

Other callers of the journal style header, such as the journal list view, are being moved in the same sweep. After that, the header itself can probably go, once nothing else includes it.

A test should construct the view and find editSegment and previewSegment by object name. Clicking the preview segment should switch editorStack_ to the preview page, and clicking the edit segment should switch it back. The test should check that the standardize button has a non-null icon. It should check that the badge stylesheet contains no unresolved %2 placeholder. It should also check that errorLabel_ and savedTitleLabel_ carry the red and secondary-text colours.